Refilling the queue list or the library tree should only read the library and queue, but today it can change their state. The tree refill switches the master list's display type, and the queue refill goes through a fill routine that is allowed to modify the list. Repainting a view should leave the data alone and show it as it is stored.

TqueueList::Refill takes a mutable TcustomTaggerList and calls FillStrings, which is non-const. Nothing in the method's signature guarantees that refreshing the queue view leaves the list untouched. The tree's Refill has the same shape, and it even sets the master list's display type to tdTitleArtist when sorting by title. So a view refresh changes what the other views show. The fix is to make both Refill methods take const references. For the queue, I call a const FillStringsAsStored that renders each row with whatever display type the list already has. I keep FillStrings as a thin wrapper over it so existing callers don't break. I prefer this to adding a const overload named FillStrings, because a separate name makes the "as stored" meaning explicit at the call site.

While I'm in dropEvent, I replace the hand-written "if the callback is set, call it" checks with RaiseEvent. The drop still returns early for non-queue sources. OnMoveTrack still fires only when the target row differs from the dragged row, and the row bookkeeping after it is unchanged. A test should check two things. Refilling the queue must leave the list's display type unchanged. Dropping a track onto its own row must not raise OnMoveTrack.